When the companion's customer table lives in its own directory (set by D_CUSLOC), a customer copy that is cut short or meets a full disk must still leave that table and its indexes whole after the next start. Each record should be listed exactly once in every index, including indexes whose keys only their file headers describe. Saving notes over existing notes must also be all-or-nothing: on a full disk neither the notes table nor its memo file may change, and the user should see that the notes were not saved. The cut-short tests do not yet check any of this.

Today CutShortTest creates CUSTOMER in the test directory itself. It opens it with CUSTOMER.NTX, building that index by name from the CUSTOMER field when it is missing. That is the easy case. Any marks from an interrupted append land among the data directory's own marks, and the index key is one the station chose. The real layout puts CUSTOMER.DBF under D_CUSLOC with the companion's indexes, whose expressions only their headers hold. So I set default settings, point D_CUSLOC at "AR\", save the D_* variables to the startup settings file, and create AR/CUSTOMER. I build two indexes there, AR/CUSTOMER on CUSTOMER and AR/CUSTNAME on UPPER(NAME), so a repair that guessed the key from the file name would rebuild CUSTNAME wrongly.

The killed-at-write test snapshots and restores files with a flat directory_iterator and keys them by bare file name. With a subdirectory, AR/ would be neither restored nor cleaned between cuts. I replace that with a recursive walk that keys files by their path relative to the test directory. Bytes has to take a std::string so those relative paths pass through. The customer copy's byte-for-byte list becomes AR/CUSTOMER.DBF.

For the customer check, counting good rows in the DBF is not enough. A cut between the record write and an index write can leave a record missing from an index or listed twice. I want a reader that does not share the station's NTX code, so a matching bug on both sides cannot hide. I run the ntx-keys tool from the shared tools directory, with "numeric" for CUSTOMER.NTX and "char" for CUSTNAME.NTX. I take the number after the tab on each line and count how often each record appears. Both maps must equal one entry per record from 1 to RecCount. The tool's exit status must be zero, and its output goes into the failure message. The repair side has to find marks in the customer table's own directory and rebuild each index from its header. I expect it to refuse descending, conditional or non-plain files rather than rewrite them. That lives in other files and still needs a careful look.

Notes get two points. The existing "new notes record" change now also lists MEMBMEMO.DBT among files that must not change on a full disk, because the memo text is written before the record that names it. A failed record write must therefore take that text back. I add a "notes saved" change that types SAVED over the existing notes and presses Ctrl-W. Its check walks every notes record and requires each memo to be exactly " " or "SAVED ". It counts the saved ones only when Walk finds a single record for the member.

The refusal for this change does not stay on row 24 afterwards, so leaves_row24 is false. I still want to prove the user was told. I add a says field to Change and bind a private key code, kSnap, that copies row 24 into said_ when it is read. I queue it right after Ctrl-W, while the refusal waits for a key. The full-disk test then looks for "Disk full: the notes were not saved!" in said_. I clear the script and said_ at the start of each run so an earlier attempt cannot satisfy it.

Edge cases the tests pin down are a cut at every write in turn and a full disk at every write, both bounded by the existing k limit. In each case the customer table and both its indexes, and the notes table and its memo file, must come out whole or unchanged, with no blank records and no duplicated or missing index entries.